Three things need work in the company tool. First, there is no way to build a large company for benchmarking the notice. I want a `monvela-company generate DIR --installments N --documents M` command that fills a company with as many installments, receivables and payables as asked. The rows should be reproducible from a seed, and a chosen share should be due by the horizon. Second, the demo company's reports print an address after "R.I.F:", because the header lines are in the wrong places. Third, the help page is copied out without the pictures it shows.

Today `copyHelp` copies only the help page out of the resources and sets its permissions. The page refers to pictures under `:/m3Help/img`, and none of them are copied, so the copied page shows broken images. I will copy every file in that resource folder into an `img` folder beside the page, using `ensureFolder` to create it. As with the page, I remove any old file first, throw a `ToolError` if a copy fails and set the same read permissions. If the resource folder is empty I return early, so a build without pictures does not create an empty folder.

The demo header is the second problem. `createDemo` writes four company lines: the name, "RIF J-30512345-6", the street address, and the city with the phone. The reports print line 3 after "R.I.F:" and line 4 after "N.I.T:", so the demo prints the address as the RIF. Line 2 belongs to the suite itself, so I put the city and phone there, the bare RIF in line 3 and a NIT in line 4. The application test that checks `CompanyLine3` has to expect "J-30512345-6" and should also check `CompanyLine4`.

For the benchmark company, `fillDemo` is no model to copy. It writes a handful of hand-made rows, while a benchmark wants up to millions of rows. So `generate` streams each table through a `data::TableFileWriter` with one begin and one commit. It draws every value from one `QRandomGenerator` seeded from the options, so the same seed always gives the same rows. Installments go into transactions of up to four, and the last transaction takes the remainder. The bank count is the transaction count divided by `perBank`, rounded up, with a minimum of one, so zero installments still leave one bank. There are fifty beneficiaries, and transactions take them in turn. Within a transaction the installments are sorted by day before `addTransaction`.

The categories decide what the notice sees. A roll below `duePercent` makes a row due by the horizon, anywhere from a year overdue up to `daysAhead`. Any other installment is either paid in the past or falls due after the horizon, within the following year. Any other document is settled at zero balance, given a type of 4 or 6 that the notice leaves out, or due after the horizon. Among these, later dates take two of the four remainder cases. Due documents draw their type from 1, 2, 3, 5 and the ledger's own type, 7 for receivables and 8 for payables. One function serves both ledgers by switching the prefix (FCC/FC or FCP/FP). When `parties` is zero it gives one party for every two documents, with a minimum of one, so the modulo never divides by zero.

I validate the options before touching the folder. Negative counts are rejected, as are `perBank` below one and `duePercent` outside 0 to 100. `daysAhead` and `refreshHours` must lie within `shell::DaysAheadRange` and `shell::RefreshHoursRange`, so the written settings are ones the module accepts. Settings writing for the generated company goes through a small `writeSettings` helper. The settings include both ledgers, use `notify.wav` from the data folder as the sound, and the ADMIN user gets access. The header and the CLI parsing of "--name value" pairs change alongside.

A test should generate the company twice with the same seed and compare the tables byte for byte. It should also check the row counts: installments, transactions, banks, and documents for each ledger. The due share should match what the notice reports for a seed. A run with zero installments or zero parties must still succeed. Invalid options must throw before anything is written.